The sources are formatted inconsistently. Some short function bodies sit on one line with their signatures, and many lines run much wider than the rest of the code. I want one uniform layout across the project so files read alike and formatting noise stays out of real changes. Behaviour must not change.

Right now this file puts whole function bodies on the signature line: `daily_file_name`, the `DailyFileWriter` destructor and `DailyFileWriter::open()`. Other functions nearby already use the usual multi-line form. Elsewhere the wide lines come from long parameter lists, `log::info` calls and test fixture initialisers. An include is also out of order, with "log_tree.h" placed before "handlers/handlers.h". The cause is probably formatter settings that allow short functions on one line and a wide column limit. It should be one consistent pass, not hand edits here and there. So I put each function body outside a class definition on its own lines and wrap long signatures and calls at the narrower width. Inline class members such as `top()` still look fine on one line.

The risk is in strings. When a long shell-script literal in the test fixture is split, the pieces must join back into exactly the same text. The break must fall between adjacent string literals, not inside an escape sequence. Nothing else in the logic moves: `open()` still calls `open_for(clock_())`, and the destructor still calls `close_append(fd_)`. No new test is needed. The existing log collection and daily file tests should pass unchanged, and that is proof the layout change is purely cosmetic.